The SQLite-backed history database class has grown repetitive. Every method looks up its named connection by hand, the error-recording logic is spelled out separately in several places, and transaction and commit go through a helper that picks its action by a bare integer (0 or 1). The failure paths in exec record errors in two different spots. I want the class tidied so that each operation reads as one short line, with errors recorded uniformly. Behaviour must not change: same results, same errors kept, same cleanup on destruction.

Right now each method calls QSqlDatabase::database(m_connection, false) itself. The destructor wraps it in a scope with an isValid() check before close(). open() stores db.lastError() only when db.open() fails. transaction() and commit() both go through done(db, which), where which == 0 means transaction and anything else means commit. exec has two separate failure exits: one after prepare or exec fails, which keeps q.lastError() or falls back to db.lastError(), and one after reading the rows, which keeps q.lastError(). That helper's name is also unclear, because exec has a local bool named done that shadows it.

I'll add a private const database() accessor that returns the connection handle without opening it, and replace done(db, which) with succeeded(bool ok), which keeps database().lastError() on failure. Then transaction, commit and open each become succeeded(database().transaction()), succeeded(database().commit()) and succeeded(db.open()). In open() the connection is already registered by addDatabase, so database() returns that same connection and the stored error is unchanged. The other option, keeping the integer switch and just renaming it, would leave the magic numbers in place, so I'm dropping it.

In exec I'll fold the two failure exits into one. Row reading runs only when done && rows. After it, done becomes !q.lastError().isValid(). A single tail then keeps q.lastError() if that is valid, and database().lastError() otherwise. A row-loop failure always has a valid query error, so it records the same thing as before. The destructor can call database().close() directly: before open() the handle is invalid, which the accessor's comment says, and close() on it should do nothing.

Tests should pin down a few cases. A failing statement, with and without bound values, returns false and exposes the driver's error through lastError(). A successful SELECT fills the rows and returns true. transaction and commit report failure, for example a commit with no open transaction. And destroying the object without ever calling open() must not crash and must leave no connection registered.